Saving pictures is too limited. A card can only be written as BMP, or as PNG when the name ends in .png. There is no JPEG, and a PNG cannot carry any note of how the card was made, so a card cannot be read back and made again.

Writing is also fragile. Every save goes to a temporary file and is renamed into place. A symlink is therefore replaced by a plain file, and writing to standard output or a pipe does not work. Callers get only a yes or no plus a string.

Wanted:
- PNG, BMP and JPEG, chosen by the name's extension.
- PNGs that carry a title, the software and a keyed report.
- Every write should stay all-or-nothing, but should follow symlinks, write straight to pipes and devices, keep the replaced file's permissions, and refuse read-only targets with a clear reason.
- A way to create a file only if its name is free.

Right now the header gives callers two things. SaveImage looks at whether the name ends in .png in any case, writes PNG if so and BMP otherwise, and reports failure as a bool with an error string. WriteFileAtomic writes to a temporary file and renames it into place. That rename is the whole problem for anything that is not a plain file. A symlink gets replaced by a regular file, and its target never changes. /dev/stdout or a FIFO cannot meaningfully be renamed over. A read-only file is silently replaced, because rename only needs write access to the folder. The new command-line side wants "-" for standard output, JPEG cards, and a report embedded in the PNG so that `info` and `--again` can read it back. None of that fits the current two functions.

I am splitting the header into encoders and one writer. The encoders are EncodeBmp (unchanged), EncodePng with an optional PngText, EncodeJpeg, and EncodeImage dispatching on ImageFormat. FormatOfName returns a separate NameFormat with kNone and kUnknown. The CLI needs to tell "no extension, use --format" apart from "an extension I don't know, refuse", which a bool could not say.

The PNG carries three kinds of text. `software` goes into tEXt. Title, description and the keyed entries go into iTXt, so UTF-8 names survive. The keyword rule of 1 to 79 Latin-1 characters belongs in the comment, because PNG imposes it. Every PNG also gets pHYs for 96 dpi.

ReadPngText is the counterpart: it reads tEXt, zTXt and iTXt in file order, and the card's `--again` path depends on it. For JPEG I want 4:4:4 and a fixed quality of 92. Chroma subsampling smears the one-pixel coloured lines that the cards are made of.

For the writer I considered just adding special cases around the old rename. I prefer one function that inspects the target first, because the rules differ by file kind:
- A regular file or a new name is replaced atomically. I use O_TMPFILE where the file system has it, since that leaves nothing behind on a crash. Otherwise I fall back to a short ".mirelune-<pid>-XXXXXX" name, which a later write into the same folder removes once that pid is gone. The data is synced, renamed into place, and the folder synced. The old file's mode is kept.
- A symlink is resolved and its target replaced.
- A character device, FIFO or socket is written directly. /dev/stdout, /dev/stderr and /dev/fd/N go to the program's own descriptor, so a redirected stdout still works.
- A read-only file, a folder or a block device is refused.

Errors come back as a Result whose message names the path and the strerror text.

Time-stamped cards must never overwrite one another, so WriteNewFile links the finished file into place and reports EEXIST when the name is taken. The caller can then move on by a second. MakeFolder reports why a folder cannot be made instead of leaving that to a later write.

Callers of the old bool SaveImage and WriteFileAtomic all need updating; the card command and the batch code are the obvious ones, and the rest still need a look. The batch line log should follow symlinks too, to match, and should still refuse non-regular files.

Tests should pin down several things:
- FormatOfName for mixed case, .jpeg, no extension and an odd extension.
- A PNG text round trip through ReadPngText, including non-ASCII titles.
- Replacement through a symlink that leaves the link intact.
- Kept permissions.
- Refusal of a read-only file.
- EEXIST from WriteNewFile.
- Both temporary-file paths, using UseUnnamedTemporaryFiles(false) to force the named fallback and checking that no stray temporary file remains.